The test runner's lookup of an app's WebKit web processes only finds processes whose direct parent is the app's host process. With the web process sandboxed, it runs further down, behind the sandbox's launcher, so the lookup comes back empty. Tests that inspect, signal or wait on the web process then lose track of it. Every web process that descends from the app should be found, whether it is a direct child or sits deeper in the tree.

Today `AppRunner::webProcesses` scans /proc with `opendir`/`readdir` and reads each entry's stat file. It keeps an entry when the name in parentheses starts with the 15 characters "WebKitWebProces" and when the parent pid, read four characters past the last ')', equals `m_pid`. That test only matches direct children. Once the web process is started through the sandbox's launcher, its parent is the launcher rather than the host, so it never matches. I want to keep the name filter but replace the single parent comparison with a walk up the ancestry. A small `parentOf` helper reads /proc/<pid>/stat and takes the second field after the last ')', the same parsing the current code does. The walk stops at `m_pid` or once the pid is no longer above 1. I could widen the match to accept the launcher's pid, but that depends on the launcher's name and on how deep it nests things, and walking the chain avoids both. I also switch the name check to the comm file and the scan to `std::filesystem::directory_iterator`, which is simpler than cutting the name out of stat.

There are edge cases. A process can exit during the scan, so `readFile` probably yields an empty string. `parentOf` then returns 0 and the walk ends without a match. Non-numeric /proc entries give a pid of 0 and are skipped. Comm carries a trailing newline, but a prefix match with `rfind(..., 0)` doesn't care. A test should run the app with the sandbox active and assert that at least one web process is found and that killing it is noticed. It should also check that a web process belonging to an unrelated parent is not reported.